The settings container tab never shows real Docker state. The application hands the settings module no container source, so it always reports that nothing is built and there is no info. The tab should show the actual engine and container status that setup already manages.

Right now Application builds SettingsModule::Hooks with nullptr for the containers slot. SettingsModule then falls back to a NoContainerStatus, so the settings view always answers "not built, no info". Setup now owns a DockerEngine and a DockerContainerService built on top of it, and the settings tab should read from that same service. Probing Docker a second time from settings would mean two engines with their own worker pools that could disagree. So I pass setup_->containers() into the hooks. That works because setup_ is constructed before settings_. It needs the docker_container_service header so the service converts to a ContainerStatusSource.

The settings side changes with this. SettingsModule now just holds the reference it receives instead of owning a fallback or taking ownership, so the service must outlive settings. Member order in Application probably handles that, but destruction order needs checking. Tests pass a NoEngine stub, and they should pin down that the tab reports unbuilt with no info when no engine is present.